Server tags and script commands that ask the client to show a web page have nowhere to go in the Qt front end, because the main window has no web view. The main window should get a dockable web window that shows those pages, and the UI test runner should cover it.

This file is the UI test runner's main. It builds a QApplication, creates one instance of each test object (event loop, screen widget, main frame, aux windows, MOTD window and others), runs QTest::qExec on each and totals the failures. The main frame is getting a web window docked on the right, hidden at first. The frame also becomes the session's observer, so that NavigateWebView hands addresses to that window. The new window needs its own test object in this list. Because the main frame test now builds a frame that holds a web view, and the web window test needs one too, web engine setup has to run before QApplication is constructed. Qt WebEngine probably requires that ordering. So PrepareWebEngine from the WebWindow header goes first in main.

The test itself probably belongs in a new WebWindowTest. It should pin down that the frame creates the web window hidden in the right dock area. It should check that a navigate request reaches the window and loads the given address. It should also check that clearing the observer in the frame's destructor leaves no dangling callback. The main frame test may need to confirm that the window is reachable through its WebWindow accessor.